When the MaxMind checksum file does not match the archive, FromMaxMind returns the error "checksum mismatch: <text> != <digest>" with the received text exactly as fetched. Checksum files usually end in a newline, so the error message carries trailing white space and splits the log line. The message should show the received checksum without any white space around it.

Today checksumMatches strips leading and trailing white space from the received text before it compares it, case-insensitively, with the digest. So a body like the hex digest plus "\n" matches. When the comparison fails, though, FromMaxMind formats checksum->body untouched into the error, and any newline or spaces around it end up in the message. I want the message to show the same text that was compared. The simplest way to do that is to lift the trimming loops out of checksumMatches into a small helper in the anonymous namespace. Both checksumMatches and the error path then call it, so the two cannot drift apart. I keep interior content as is. A body of the digest plus " x" still shows " x", because only surrounding white space goes, and an empty body still shows as empty.

The header comment that lists the error texts needs to say that the received text is shown without surrounding white space. The test for bad checksum text should pair each input with the text expected in the message. It should add a wrong digest followed by "\n" and check that the message drops the newline, while keeping the existing cases and the check for the "asndb checksum mismatch" log line.